When the key store's folder sits on NFS or certain FUSE mounts, flock on the folder fails, so lock_folder returns an error and every set or delete fails too. Saving and removing secrets should keep working on such file systems, even without the lock.

Right now lock_folder opens the folder, retries flock(LOCK_EX) on EINTR, and turns any other failure into a "couldn't lock {folder}: ..." error. Because the file store takes this lock around each set and delete, a file system that can't lock folders makes the whole store unusable. NFS emulates flock with byte-range locks. Those need a descriptor opened for writing, and a folder never is one, so the call gives EBADF. Without a lock service it gives ENOLCK. Other file systems give EOPNOTSUPP or EINVAL. For just these errno values I'll return a default, unheld FileLock and let the change go ahead unlocked. I won't fall back to a separate lock file, because the header promises that no lock file is made.

Every other errno still turns into the error. I have to capture errno right after flock fails, before building the message. The header comment for lock_folder, and the store's comment about never losing concurrent changes, must say that this guarantee holds only where folders can be locked. For the test, a forked child can install a seccomp filter that makes flock return EBADF, ENOLCK or EOPNOTSUPP. It should check that lock_folder succeeds with held() false, and that set, set and delete all work and leave the expected file contents. If seccomp isn't allowed, the test skips.